The label beside the date control can be cut off. When the latest rates are shown, for example stored rates that are stale and say so in words, the label is always drawn at the full font size. A long text then overflows the label and the end of the message is lost. This happens after a refresh finishes, when the window opens and when the date is reset. Only the dated-rates text shrinks today. Any text in that label should be readable in full. A change of rates in use should also be announced aloud.

Today only showDatedRates sizes the font to fit. It starts at 12 and steps down while the Verdana width of its own text is wider than DateLbl's contents rect, stopping at 8. The other paths that write the label use a fixed size. The undated branch of setRatesDate forces verdanaFont(12) before mRefresh->showRatesDate() sets the text. Event_Open calls showStoredRates with no sizing at all. The refreshFinished handler only resizes when mRatesPublished is valid. So a latest-rates text that carries a stale suffix, or any long status, keeps size 12 and is clipped.

I will move the shrinking loop into its own member, fitDateLabel. It measures DateLbl->text() instead of a local string, so it works no matter who wrote the text. showDatedRates sets the text and then calls it. The undated setRatesDate branch calls it after the refresh object has written the label and the tooltip has been set from its status text. The refreshFinished handler calls it in its else branch, and Event_Open calls it after showStoredRates. Patching each caller with its own loop would copy the logic four times. Having RateRefresh size the label would put layout rules in the wrong class. The order matters: sizing has to come after the text is set, or it measures the old text. The floor of 8 stays, so a very long text can still overflow at the smallest size. That is accepted.

setRatesDate will also announce DateLbl->text() after updateAccessibleNames, so screen reader users hear that the rates changed. The header needs the new declaration. The test should open the window with stale stored rates. It should check that the label text ends with the stale suffix and that its font metrics width fits inside contentsRect.